The command-line table writes frequencies the way the window writes them, to a single's seven significant digits. At high frequencies in a fine unit this merges distinct points. Sweeping RF from 12500000 to 12500040 KHz in 10 KHz steps, the points come out in exponent form and round to the same text, so the rows cannot be told apart. Frequencies in the table should be exact and whole, with no exponent. Levels should still read as the window shows them.

Today `cellsOf` sends both the RF column and the product frequency through `singleToText`, the same seven-digit formatting the window uses. That is fine for levels: `levelText` rounds -16.3000002 back to -16.3, which is what a reader wants. For frequencies it is wrong. They are held as singles already, so a value like 12500010 has an exact short form. Cutting it to seven significant digits forces exponent form and merges neighbours 10 KHz apart. The cause is that one "as the window shows it" rule was applied to two kinds of number with different needs.

My fix is to write frequencies with `shortestText`, the shortest digits that read back exactly, and leave `levelText` as it is. I considered widening the digit count for every column, but that would bring back the -16.300000190734863 noise in levels that the table exists to avoid. Shortest exact digits for a single also changes small fractional frequencies: 13.83333 becomes 13.833333, because that is what it takes to read back the same single. The column widths follow from that. I rewrite the comments on `levelText` so they say frequencies are handled separately.

The existing CLI test expects 13.83333. I update it to 13.833333 with the new alignment, and I keep the -2.9 level check. I also add a KHz run with LO at 24000000 and harmonics limited so that only the RF fundamental appears. The test checks that the 12500010 row is written whole, and that no "E+" appears anywhere in the output. That pins down both the merging and the exponent form. The CSV and JSON already keep round-trip digits, so I expect them to need nothing, though I should confirm that.